When the EDI normalisation refuses a log, because a QSO record is malformed or a header line contains "QSORecords" before the "[QSORecords" line, the intake run handles each refusal with its own copy of the same steps. It sets the block marker, switches the screen from the file marker to the EDI loader, and renames the log in place. The two copies can drift apart over time. Both refusals should go through one shared path, with no change in what the user sees or in the names the logs get.

In `nome_e_normalizzazione`, after `normalizza_edi` returns, the switch on `norm.esito` has, among others, two cases, `RecordErrato` and `QsoRecordsAnticipato`, with identical bodies except for the `Motivo` and the new file name. Each sets `s.blocco = 448`, hides `kMarcafile`, shows `kCaricaedi`, calls `rinomina_log(s.percorso_scelto, ...)` and returns `s.rinominato(motivo, path)`. The names are "-_-Qso <contarighe_2> bad qso.edi" for the bad record and "-_-riga QSORecords errata.edi" for the early QSORecords line. The duplication is the whole problem: one case could later gain a step that the other lacks.

I'll declare a local lambda, `rifiuta_intatto`, right after normalisation. It captures by reference and takes the motivo and the bare name. Each case then becomes a single return. I prefer a lambda to a new member function because it only needs `s` and `screen`, and it stays next to the switch it serves. I'm not folding `ErroreImprevisto` into it, since that case leaves the log where it is and does not rename it.

The order of effects must stay as it is: the block marker first, then the screen toggles, then the rename, so any later failure path still sees 448. The `contarighe_2` number has to be read when the case runs, which it is because the string is built at the call. Alongside this I'm reflowing the enum comment and letting the refusal messages share `messaggio_riga_rifiutata` with a `chi` argument. A test should check, for each of the two results, that the log is renamed to exactly the same name as before, that its content is unchanged, and that the right `Motivo` is reported.